The result list still exposes its rows as a public vector, and the file-command tests reach straight into it. They read its size, index it, flip a row's tick and rewrite group marks by hand. Any code can therefore change rows behind the list's back, so the list cannot keep anything consistent about its own contents. The list should own its rows, with read access and deliberate ways to change them. These tests should express the same scenarios through that interface, with unchanged expectations for copying, moving, deleting, one-click deletion and the row actions.

Today the fixture and the tests treat `records.list.rows` as a plain vector. `RowOf` walks `rows.size()` and compares `rows[r].Name()`. Several tests clear a tick by assigning `rows[i].checked = false`. The one-click deletion tests write `mark` on each row directly, including a range-for over `rows`. The row-count checks call `rows.size()`. The right-press test compares `w.CurrentRow()` against the address `&records.list.rows[1]`. All of this assumes the rows are a public member that anyone may mutate.

I want `ResultList` to hide that member. Right now nothing stops a caller from editing a row without the list knowing. Probably some derived state depends on the rows, such as the ticked count, the sort order or a model refresh, and that state could drift after a raw write. If writes have to go through the list, it gets one place to react to them. The other test files move at the same time. The sort tests now receive a `ResultList::Editor&` in their setup lambdas. The duplicate-run and search tests iterate the list directly and use `Size()` and `operator[]`. This file has to follow the same shape.

For reads I use `Size()` and `operator[]` on the list itself. `operator[]` must return a reference to the stored row, not a copy. The right-press test relies on that, because it takes `&records.list[1]` and expects it to equal the pointer `CurrentRow()` returns. The `RowActionsAndTheirGuards` test binds `const auto& row = records.list[0]` and passes it to `resultlist::CellText`, which also works with a const reference.

For writes there are two kinds. Unticking a single row is common enough that a dedicated `SetChecked(index, value)` reads better than opening an editor for one field. The tick is also the most likely thing the list tracks, so it is worth routing on purpose. Marks are test-only fixtures, and in real use they probably come from the duplicate run. Reaching them through `Edit()` keeps that escape hatch explicit and visible. I could have added a `SetMark` as well, but marks are only set this way in test setup. The sort tests already need the general editor for numbers, sizes, times and digests, so one mechanism covers them all. `Edit()` has to support both `operator[]` and range-for, because `OneClickDeletionSaysWhatItKept` marks every row in a loop. I need to check whether the editor's lifetime matters. If it does some work when it is destroyed, then a temporary used inside a single loop statement ends at the end of that statement, which is before `OnHeaderClicked(2)` runs.

There are a few edge cases. `RowOf` returns -1 when a name is missing, and casting that to `std::size_t` before `SetChecked` would give a huge index. The tests only use names that exist, but it is probably worth making sure `SetChecked` asserts on an out-of-range index rather than writing past the end. The deletion test unticks `a.txt` after it has already been deleted, and it relies on the row staying in the list. `Size()` still being 4 after copying and after one-click deletion confirms that rows are kept.

Every expectation should stay exactly as it is, including the message texts, the progress value, the button text and the clipboard contents. The point is that the scenarios behave the same through the new interface. The pointer-equality check pins reference stability, and the size checks pin that file operations leave rows in the list. I still need to look at the non-test callers of `rows`, such as the window, the model and the duplicate run. They must compile against the new interface and must not copy rows where they used to hold references.